The main window has a fixed 937×656 layout. On a smaller screen, such as a 1366×768 laptop at 125 % or 150 % scaling, part of the window falls off the screen and some controls cannot be reached. The window should fit the screen's free area and let its content scroll, with every control reachable. On a screen large enough, it should look exactly as it does today.

Today every control sits directly on TForm1 at a fixed position. FormResize sets the top panel's width from frameGeometry().width() - 5, so the layout assumes the window is always at full size. Scaling each control to fit would break the pixel-exact look, so I want the window itself to shrink instead. I'll put all the content on a Body widget held at kBodySize inside a QScrollArea. The scroll area is created first in the constructor and kept at rect() in resizeEvent. FitToScreen clamps the window to the available area, less the frame, and returns it to full size when the screen allows. FollowScreen, run on the first show, probably hooks screen changes to call RefitToScreen. FormResize must still measure the top panel as if the window were full width.

A test should run FitToScreen over several areas, including a narrow-only one and one with a panel offsetting the top. It should check that the frame stays inside the area and that Tab brings Unlock into sight. It should check that scrolling can reach sBarBaja's terms panel and tvSolu. It should also check that going back to a large screen shows no scroll bars and produces an image identical to the original.